When an object is made from a prototype, its series stop reporting changes to it once a garbage collection has run. Appending to a block field of the derived object should notify the object's change handler, and looking up that block's owner should give back the derived object. After a collection, neither happens. Owner records need to stay valid for the whole life of the object. Objects built by deriving are common, so change notifications going quiet partway through a program is a real bug.

Right now `owner_set` stores the owner cell exactly as it is passed in, event record included. `owner_check` and `owner_lookup` then return or use `record.owner` unchanged. Making from a prototype finishes the object twice, and the second finish replaces the event record. So the series records are left pointing at the first event record, which nothing else keeps alive. The sweep then removes those records, and the derived object's block falls silent.

My fix is to store the owner with its events cleared (`object_set_events(&o, 0)`), so a record never refers to an event record that may be replaced. On every read I rebuild the live object from the context's self cell (`context_self_cell(object_context(...))`). If the self cell does not currently hold an object, I fall back to the stored cell. Owners that are not objects pass through unchanged. I considered the alternative of rewriting every owner record on each finish. That needs a walk over all the owned series, while reading through the self cell is one indirection. `owner_check` must test `object_events` on the current cell, not the stored one, because the stored cell now never has events.

`object_eval_path` has the same stale-copy problem. A `self` copy captured while the object was still being made may lack the event record. So there too I read the self cell before deciding on `old_value` and calling `object_on_change`. The test should derive from a prototype, collect, and append to the `blk` field. It should check that two handler calls arrive, the first with the derived context, and that `owner_lookup` resolves to the derived context.